In the item editor, OK accepts whatever hotkey combination is in the field and closes the dialog at once. The caller cannot turn down a combination, for example one already in use. When a combination is refused, the user should get a reason, and the editor should stay open on the hotkey field so another combination can be picked right away. Today the user must reopen the editor to fix it.

Today OnOk reads the name, path, start-in folder and the hotkey (GetHotKey, where an emptied field means 0). It then builds the item and calls EndDialog with IDOK unconditionally, so the dialog never says no to a combination. The caller knows what is taken (another entry, the show-window hotkey) and the dialog does not. So I give the dialog a caller-set std::function that takes the dialog's HWND and the combination, returns true when it refuses, and shows its own message. The dialog only reacts by staying open on the hotkey field. Zero and an unset callback both skip the check, so clearing a hotkey is always accepted.

On refusal the hotkey field may sit in the collapsed advanced part, so I call ShowAdvanced(true) and move focus with WM_NEXTDLGCTL instead of SetFocus, which keeps the default-button handling right. Then I return before BuildItem so m_item stays untouched. The header needs the member, the private helper and <functional>, and the catalogue has to install the callback for both the add path and the edit path. A test should check that a refused combination leaves the dialog open, the advanced part shown and the field focused. A combination held by another program is probably still accepted, with only a warning.